Writing an output file and copying a source file each find the destination directory again by path at every step. Copying also has its own logic for putting the finished file in place, separate from the logic used for writes. If a directory on the way is renamed or swapped partway through, the steps can end up in different places. The two paths can also drift apart in how they replace an existing file. Outputs and copies should both be written into one directory that stays the same throughout, and should be placed the same way. A missing output directory should still be created. The messages should also say plainly when a file was replaced by something else while it was being rewritten.

Today `WriteOutputFile` turns the name into a file-system string and calls `PutFileContent` with the bytes and an error out-parameter. On `kDirectoryMissing` it calls `EnsureOutputDirectory` and tries once more. Copying goes through `CopyToDestination`. That function creates a `PendingFile` at `AT_FDCWD` plus `DirectoryOf(name)`, fills it with `CopyDescriptor`, and sets the source's permission bits with `fchmod`. It then links the file under the leaf name. If the name already exists, it checks `SameFile` by `stat` on the full path, unlinks the old name while holding stop signals, links again, and finally falls back to `ReplaceName`.

Each of those steps walks the path again from the working directory. Nothing ties the directory the copy was created in to the one that is `stat`ed, unlinked or linked into. The copy path also carries its own replace policy: unlink and then link, chosen because of ext4 costs. That policy sits beside whatever the write path does, and the pending-file code is being reworked underneath both (`PlaceAsNew`, `ReplaceName`, a check for file systems without a no-replace rename). Keeping a second caller that drives those steps by hand would leave two policies to maintain.

So I want one small helper that opens the destination's directory into a target object. If the directory is missing, the helper calls `EnsureOutputDirectory` and opens again. It returns false only when the directory's own message has already been logged, and it passes back how the open went. If the target already holds a directory (`directory >= 0`), the helper leaves it alone. That matters for a rewrite whose output name leads back to the input: the reader opens that directory first, and the write must land through the same descriptor.

Writes and copies then both go through a single whole-file writer. Bytes are passed for a write. For a copy, the content is the open source descriptor with its `stat`. That is why `CopyToDestination`, `CreateBesideDestination` and `SameFile` can go, along with the includes they needed.

`ReportWrite` should take the result as one value, status plus error, instead of an enum and a separate int. It gets a new case for a file that was replaced while being rewritten, with its own message. The default still says the file cannot be written. `Reason` keeps giving nothing when the error is zero. In `WriteOutputFile`, `kNotOpened` and `kDirectoryMissing` still produce "Could not create output file".

In `CopySourceFile`, the source must be closed on every path after the attempt. When the directory message has already gone out, the function returns false without a second message. Otherwise a failed copy goes to `ReportCopyFailure` with the result's error. One behaviour needs checking in the shared writer: the old code treated a copy onto itself as success, both when the directory refused new files and when the name already existed. The writer probably has to keep that rule, and I need to confirm it does. Callers of `WriteOutputFile` and `ReportWrite` elsewhere also have to change to pass a target and the new result type.

Tests should cover these cases:
- Copying into a missing directory creates that directory.
- Copying over an existing file leaves the source's content and permission bits under that name.
- Copying a file onto itself succeeds and leaves it intact.
- A failed write leaves the old content in place.
- A file swapped out during a rewrite is reported with the new message.
- A rewrite whose output name resolves to its input reads and writes through one open file.
- No hidden `.vorlandt-` name is left behind after any of these.